The source no longer matches the project's narrower line-length formatting, and long lines such as the per-column task sort in BoardModel::reset overflow it. The code should be reformatted consistently across the codebase, with no change in behaviour, so formatting checks and future diffs stay clean.

BoardModel::reset currently does two sorts. It stable-sorts the columns by sortOrder, using a lambda wrapped onto a continuation line. It then stable-sorts each task group by sortOrder in a single long statement that runs past the tighter width. Nothing is functionally wrong. The problem is only layout that the formatter now lays out differently. I'd rather rerun the formatter over the whole project than hand-wrap a few lines, so the result is reproducible. The same reflow probably also touches the tests, TaskCardPainter's initializer list and signatures, the completedAtAfterMove signature and the updateSubtask declaration.

The main risk is changing semantics by accident. Both sorts must stay std::stable_sort with the same strict less-than on sortOrder, so tasks and columns with equal sortOrder keep their input order. m_columns is still moved in, and columnsReset is still emitted last. No new test is needed. The existing suite should pass untouched, and a format check over the tree should report no further differences.